The screenshot tests that start a second copy of themselves under a real X server use a child-process helper that is being replaced. The test that shows a converted file in the program's window must move to the replacement while keeping the same behaviour: it runs on a 1024x768, 24-bit screen, fails with the child's log when the child does not pass, and checks the saved screenshot.

Today the test branches on whether it is the child. In the child it runs RunProgramAndSaveScreenshot. In the parent it deletes any old screenshot and starts the child through the old helper's Run, passing the screenshot path and sample file as environment variables. It then makes two checks: one that the child Started, and one that its ExitCode is 0. The replacement helper has the same shape, with an InChild check and a Run that takes a test name, an environment and a screen geometry. Its Result carries a Log and a single Passed() verdict, so I fold the two assertions into one and still attach the log. That means a child that never starts still fails with its log attached.

The old call gave no geometry. The pane screenshot test drops its explicit "1280x800x24" when it moves to the new helper, so that size is probably the new default. I pass "1024x768x24" for this test on purpose, so its screen no longer depends on what the helper picks by default. The include and namespace change, and the Result becomes const since nothing modifies it. After the run the test keeps loading the image into a QImage and asserting it is not null, with the log attached on failure.